When a scan cannot finish, for example because the process has run out of file descriptors, the program says nothing about why. The user cannot tell a failed scan from a normal one. A failed scan should show a warning that gives the reason, as plain text and in the current interface language. It should leave the previous chart, path label and tree exactly as they were. Separately, the View menu needs a Rescan item on F5 that refreshes the shown folder after changes made outside the program. It should be disabled until a first scan has been done.

Right now the window test pins the View menu to four entries: the disk-usage and one-file-system check items, a separator, and the unreadable-folders list, which is disabled before a scan. I am putting Rescan at the top of that menu, followed by its own separator, so the menu grows to six entries. The layout test has to say so. It should also check that Rescan is bound to F5 and starts disabled, like the unreadable-folders item. Rescan only makes sense once a tree exists, which is why the window enables it in setIdleControls only when Core's tree is not null.

The larger gap is the failure path. A scan that could not run, here because no descriptor was left for the worker, ends without any word to the user. The window is gaining a handler for a scan-failed signal from Core. That handler probably builds a warning box from a translatable "The scan could not be completed: %1" with the reason filled in, and shows it as plain text. Plain text matters because the reason comes from the system and should never be read as markup. As with an empty folder, the end of the scan follows the box.

To check this through the real path rather than a stub, the test needs a failure it can bring about on demand. I lower the soft RLIMIT_NOFILE to the number of entries in /proc/self/fd, so there is no descriptor to spare. Then I click Start and restore the saved limit straight after the click, so that nothing else in the test runs starved of descriptors. The limit has to be restored before the event loop is waited on, because the message box and the rest of Qt also need descriptors. This needs cerrno and sys/resource.h. The expected reason is qt_error_string(EMFILE), which avoids hard-coding a system message that may differ between platforms.

The test then makes sure the failure really is harmless. A ModalDriver checks that the only modal is a QMessageBox with Qt::PlainText, records its text and clicks Ok. Waiting on signalTerminateThread confirms the scan still ends in the usual way. After that the window must be idle, the current-path label must match what it showed before, and the model rows must have the same count and sizes as the earlier scan of longFolder. Core's tree must still be rooted at longFolder, even though the chosen folder is now bigTree. So the list of boxes must hold exactly one entry.

I run the whole thing twice, once in English and once with the Russian translator installed. That way the new string is known to go through tr and to be present in rus.qm, with the Russian prefix "Сканирование не удалось завершить: " followed by the same reason. The translator is loaded from VENDRIAL_BUILD_DIR and removed at the end, so later tests in the run see English again. Running the second round on the same window also shows that one failure does not leave the controls stuck and that a second failure behaves the same way.

Other pieces have to move with this. The form needs the actionRescan item, the window needs the slots for rescanning and for the failed scan, and the Russian translation needs the new message. The navigation tests cover what F5 does after files are removed outside the program. The stray blank line after the QMessageBox include is only cosmetic.